When the tree control library cannot be loaded, placing the tree widget in Designer, or opening a form that contains it, currently fails instead of carrying on. I want the host to keep running. The widget should show a visible message saying why the control is missing, including the error number and description, and its properties should quietly do nothing. This should also be covered by a test that runs without the library present.

Right now the VarbelTreeviewWidget constructor switches to the Qt platform, calls CreateFromLibrary for libVarbelTreeview.so, runs InitProperties and adds the control's widget, all with nothing around it to catch a failure. A desk::Error thrown by CreateFromLibrary when the library is absent escapes the constructor, and that probably brings down Designer or whichever host is building the form. I'll set up the layout first and wrap the creation in a try block. On a desk::Error I'll leave control_ null, put a word-wrapped QLabel carrying the error number and description where the control would go, and also send the text to qWarning. A label is better than an empty widget because the person in Designer sees the reason on the form itself. Once control_ can be null, Get and Put need guards, so Get returns an empty QVariant and Put returns without doing anything. Control() should hand back a pointer so callers can check for null. In the test file the Read helper then has to dereference it.

The new test only means something in a process where the library really cannot be found. I'll gate it on the DESK_TEST_NO_CONTROL_LIBRARY environment variable and skip otherwise, since a separate designer_tests_without_control run provides that setup. The test should check that Control() is null and that the label mentions error 429. It should also check that setting the path separator has no effect, with PathSeparator() empty and Style() equal to 0.